When a settings file's SQL text is cut off on the line where it starts, the loader silently drops it. The job then runs with the SQL from an earlier file, or with an empty statement. Such a cut should be refused with a message that gives the starting line. An SQL value that is simply empty can still be ignored.

Today an SQL line with no usable pair after the key is skipped. The test feeds three SQL lines: one ends with no closing pair, one is SQL="" followed by ";", and the third starts again after stray text. It only checks that job.sql stays "kept". A continuation line that is cut short already produces the unclosed-pair message, but a cut on the first line does not. The quiet skip is the danger. A later file that fails this way leaves the earlier file's statement in place, and a single file leaves an empty one.

I will raise the same "begins on line N ... ends without its closing pair (\";); it was not read." problem from inside the loader, rather than checking for a missing SQL key afterwards. That way the message can give the starting line. The empty SQL="" case still passes silently, so the test expects exactly two problems, for lines 1 and 3, and job.sql stays "kept". The job-file tests check that a file cut on its first line is refused before the program connects.